The serial line reader wakes far more often than it needs to. While a chunk gathers it looks at the line on a fixed short slice, so even a slow 115200-baud line wakes it several times per gathering, and the gathering window is shorter than the window's receive tick. Also, when a take ends a gathering early, the reader keeps waiting out the old gathering, so the next bytes are not read or stamped as they arrive. Wanted: fewer wakes on slow lines, no lost bytes on fast ones, and correct timestamps after a take.

Today the reader thread, once a chunk's first bytes arrive, sits in a loop of polls on its wake descriptor, each of at most kGatherSliceMs, until kGatherMs has passed, a wake comes, or kGatherEndBytes wait in the kernel. The fixed slice exists for fast UARTs: the kernel's line buffer is small and cannot hold back a line with no flow control. But the slice does not depend on the line, so a slow line pays for the fastest one. In take(), the gathering bytes are pulled into the queue under the lock, yet the thread is only signalled when the queue was full; otherwise it goes on sleeping in the gathering loop, and bytes that come meanwhile are read late and stamped with a late time.

I want the slice to be the time kGatherEndBytes take at the line's rate, clamped between 1 ms and kGatherMs, falling back to kGatherSliceMs when the rate is not known (zero or less). Then a fast line still gets looked at before the buffer fills, while a slow line gets few looks per gathering. The rate is stored as an atomic and set through a small setter; the code that opens the port or changes its baud still needs a look so it passes bytes per second in. I also lengthen kGatherMs to match the receive tick. In take() I remember whether a gathering was running and signal the thread in that case too, so the next bytes begin a chunk of their own.

A test should drive the reader alone on a raw pty at a 115200-baud rate: bytes written must count in arrivedBytes while queuedBytes is still zero, and a take must return exactly them and reset arrivedBytes. Since timing varies, it should try several times and require that the mid-gathering state is seen at least once.